The author card (FrmOrvik) can't be used from the keyboard or with a screen reader. Tab does not move through the labels that do something in a sensible order. A screen reader also says things twice: the rim and shadow copies of the name and home place, and the user-name labels sitting next to the mail links. The card should be announced as a dialog named after the author. Pressing Enter when the card opens must still close it.

At present FrmOrvik wires up hover cues and click handlers for its labels, and nothing sets the focus order or what a screen reader sees. So Tab follows whatever order the widgets happen to have, and an assistive reader walks every label. That includes Label1[1..2] and Label2[1..2], which repeat the name and home place as rim and shadow. It also reads Label6 and Label7 as separate items before the mail links. The window is probably announced as a plain window, and its text then goes unread when it opens.

The card has to open with no label focused so that Enter keeps closing it. I give the form itself Qt::ClickFocus and call setFocus() on it. Then I chain setTabOrder from LblBack through LblClose, LblGM, LblHM, LblFB, LblTW and LblWS, corners first and then down the card. frmAbout gets the same treatment after CmdSysInfo. For the screen reader, I use the shared platform/Accessibility helpers to expose the form as a dialog and give it Label1[0]'s text as its name. I leave the title alone. I hide the rim and shadow copies. Each mail link's accessible name becomes its user-name label's text joined to its own text, and then Label6 and Label7 are hidden. That way the full address is spoken once and not split in two.

Tests should pin several things down. Focus sits on the form at open. Tab from there visits the labels in the stated order and wraps back to LblBack. Focus should give a label the same look as hover, and that look should go away again when the label loses focus.